The public lcl headers for TEdit, TComboBox and the other controls pull in implementation-only headers: the entry-text helper, signal connections and GTK itself. Anyone including a control header gets those internals and recompiles when they change. The public headers should expose only the control API.

Right now TEdit.h includes lcl/EntryText.h and holds a TEntryText by value. The inline accessors Text, SetText, MaxLength and SetMaxLength call straight into it. Every client of TEdit therefore sees the helper's definition. The same pattern shows up elsewhere: TComboBox keeps a std::optional<TEntryText>, and TButton, TMenuItem, TTrackBar and TForm hold SignalConnections by value. The helper is really private, so I'm moving it under lcl/private and having the public headers only forward-declare it.

Because the class becomes incomplete in the header, I'll hold it through std::unique_ptr and move the four accessors into the .cpp. That also means I need an out-of-line destructor, defaulted in the .cpp. Without it the implicit destructor would be instantiated where TEntryText is still incomplete. That unique_ptr member needs <memory>. The header doesn't include it directly yet, so that still needs a look. The constructor builds the TEntryText with make_unique, still wiring its change callback to Fire(OnChange), so behaviour should be unchanged. A test should check that SetText/Text round-trips, that MaxLength is applied, and that OnChange still fires.